Switching to the Store tab feels slow when a store record exists. The tab builds every settings card before its first frame is painted: the store, domain, payment and design cards. The user waits on work for cards that are not even on screen yet. I'd like the store card to appear straight away and the lower cards to arrive right after, with no visible difference in the end.

Scrolling, a requested section being scrolled to and focused, the badge, and Tab order through the cards from top to bottom must all keep working as they do now.

Today `fillList(bool withRecord)` builds everything in one go. It adds the store label and card, then the domain, payment and design sections, each either a real card or an `UnavailablePanel`. Then it adds the stretch and calls `scroll->setWidget(content)`. With a record, all four settings cards are constructed synchronously during the tab switch, and that probably accounts for most of the delay before the first paint. Only the store card is in view at first, so building the rest can wait until after that frame.

I'll split the lower sections into `fillLower(content, column, withRecord)`. Without a record it is still called inline, because the unavailable panels are cheap and there is nothing to defer. With a record, `fillList` installs the list and remembers it in a `QPointer` `m_pendingContent`. Then `buildLowerCards()` builds the rest.

Three things trigger that build. The first is a Paint event on the content, seen through `eventFilter`, which posts a zero-delay single shot so the build runs after the frame, not inside the paint. The second is the scroll bar's `valueChanged`, because the user can scroll before the build runs. The third is `tryScroll`, because a requested section has to exist before it can be scrolled to. `buildLowerCards` must run at most once and must check that the pending content is still the scroll area's widget. A redraw may have replaced the content in the meantime, and the `QPointer` covers the case where it was deleted.

The lower cards go into one holder widget, inserted just before the trailing stretch at `column->count() - 1`. Widgets added to a window that is already built land at the end of the window's Tab chain. So the holder's Tab stops would follow everything else in the window, not the store card's controls. I'll add `store::followInTabOrder(holder, added)`. It finds the last Tab stop in the holder's own run outside the added part, then chains the added part's stops after it in their own order. `PaymentSettingsCard::redraw` rebuilds its body after it is already in a window, so it has the same problem and should call the same helper.

A layout normally shows new children and recomputes geometry through queued events. `tryScroll` then wants to see the section visible with a height straight away. So I'll show the holder explicitly when the content is visible, and call `setWidgetResizable(true)` to force the scroll area to take the new size now. I'll also call `updateBadge()` after the build, since the badge probably reads state from the cards that have just been built.

Tests need to change too. Anything that looks up the lower cards right after showing the tab must now wait for them, for example with `QTRY_VERIFY` or `qWaitFor` on `designSettingsCard`. A new test should check that right after `goToTab` only `storeSettingsCard` exists, and that the others then appear. It should also walk the Tab stops and check two things. First, each card is reached in top-to-bottom order. Second, no stop from outside the list comes between the list's first and last stops.